The summary-fill benchmark compares the real summary fill (20,000 files plus 300 drivers and 300 products, until painted) against only one baseline: a plain report list view filled one item at a time. The summary's own list is a virtual list, so that baseline is not a like-for-like comparison. The ratio it prints mixes the cost of our sorting, colours and trees with the cost of inserting items one by one. I want a second baseline, a bare virtual list view showing the same texts, reported alongside the existing one. That shows how far our overhead is above what an owner-data list costs on its own.

Today SummaryFill times the real form until it is painted, then builds a bare report list view on its own form. It inserts the same per-file texts item by item, forces a paint, and prints the real time, the bare time and their ratio. The column setup for that bare list is written out inline: a loop over kFileColumnCount that inserts LVCOLUMNW entries with a width of 80 and the caption from kFileColumns.

The missing piece is a baseline that works the way the summary's list works. The summary list presents its rows through a virtual list. A list view that owns every item pays for storing them, so the printed ratio against it understates or distorts how much our own work costs. A bare LVS_OWNERDATA list that answers LVN_GETDISPINFOW from a prepared table isolates the irreducible part of the work: making the texts, setting the count and painting the visible rows.

I will add that second baseline instead of replacing the first, so both ratios show up in one line of output. It needs the same columns, so I will pull the column insertion loop out into a small helper that takes a SystemControl reference and use it for both bare lists. The text table is a vector of fixed-size arrays of wstring, one array per row with kFileColumnCount entries, which is why I need <array>. I fill it with FileRowTexts for each file item inside the timed span. Building the texts belongs to the real cost and is done in the item-by-item baseline too. Then I send LVM_SETITEMCOUNT and do the same UpdateWindow plus RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN that the other two measurements use. Creating the form, showing it, adding the columns and pumping messages all happen before the clock starts, matching the existing bare case.

The OnNotify handler has to be defensive. It returns false for anything other than LVN_GETDISPINFOW so other notifications keep their default handling. It copies text only when LVIF_TEXT is requested, pszText is non-null, cchTextMax is positive, the row is within the table and the column is within kFileColumnCount. lstrcpynW truncates to the buffer size, so long paths cannot overrun it. It sets the result to 0 and claims the message. The lambda captures cells by reference, and cells is declared before the form, so the handler never sees a destroyed vector while the form still exists.

The printf gains a third time and a second ratio, filled divided by bareVirtual. It keeps the same guard against a zero denominator that the existing ratio has. The wording stays close to the current line so anyone reading logs from both versions can still compare them. Existing callers see no other change, because SummaryFill keeps its signature and its first measurement is untouched.

This is a benchmark, so there is no pass/fail assertion to pin down. What I will check by running it is that the virtual baseline paints real text and not empty rows. That confirms the dispinfo path is actually exercised. I will also check that the time it reports is plausibly below the item-by-item baseline, since otherwise the notification probably is not reaching the handler.